When joining long arcs into circles, the pass marks every cell in the circle's whole bounding square as "near". On large rings that pulls in far too many primitives. Only pieces near the ring itself should be gathered. The joiner also cannot tell a large-ring arc from an ordinary one, which it needs in order to handle refusals correctly.

Today JoinLongArcs marks as near every cell between centre minus (radius + kCellSide) and centre plus that reach, in both axes. That is the full square around the circle, and its interior grows with the radius squared. So AddPieces adds primitives from the middle of a large ring that can never be pieces of it. PiecesNear already walks the circle in steps, with at least 8 steps or about one step per cell of circumference, and takes the 3×3 block around each step. That band holds every point within half a cell of the circle.

I'll pull that walk out into a template, ForEachCellAlong, that calls a visitor for each cell; some cells will be visited more than once. PiecesNear collects and dedups the cells. JoinLongArcs just sets the flags, which makes repeat visits harmless. A settled circle lies within a few pixels of the arc's circle, so the band around the arc's circle should still catch its pieces. Tests should check that this still holds.

LongArc also gets a largeRing flag, which LongArcs sets when SuggestsLargeRing accepts the arc. With it, JoinLongArcs can treat a large ring's short arc left beside a circle already made on that ring as a leftover piece rather than a new suggestion. It can also keep a list of refused circles, so that arcs of other polylines on the same ring don't bring a refused circle back.

A test should pin down a large ring whose middle holds unrelated primitives that stay untouched. It should also cover a refused circle suggested by several polylines, which must be refused only once and not retried.